This file reaches database objects through bare numeric ids. The community names, access mask, PMPP group address, CHAP name and secret, bad-community counter, feature set, global and local time, and the standard time zone are all raw numbers. So are the SNMP counters. Nothing ties 25044 to snmpInGetNexts except memory, and a mistyped digit would quietly touch the wrong object. Each object should be referred to by its name from the shared object id table, as other database code is starting to do. Behaviour must stay exactly as it is.

Right now the anonymous namespace at the top holds constexpr uint32_t constants set to literal ids. kAdminCommunity is 94260, kUserCommunity is 94264, kUserAccessMask is 94664, kGroupAddress is 48796, and so on down to kStandardTimeZone at 48852. The SNMP counter functions go further and pass literals straight to Count, for example Count(24996) in db_count_snmp_in_pkts and Count(25072) in db_count_snmp_out_gen_errs. Someone reading the file can't tell from the number which object a function bumps, and a reviewer can't spot a wrong one. The "// volatile" note on kLocalTime is the only hint of what any id means.

The same cleanup is under way in the factory defaults writer, the change-notification table and the start-up tests. They now include database/object_ids.h and write things like dbo::dmsSignHeight.id or dbo::fontVersionID.Row(1). I will follow the same pattern here. I'll include that header and point each constant at the matching dbo entry's .id: communityNameAdmin, communityNameUser, communityNameAccessMask, pmppGroupAddress, chapName, chapSecret, badCommunityCount, brenSpecialFeatureSet, globalTime, controllerLocalTime and controllerStandardTimeZone. Each SNMP counter call will pass its named object, such as snmpInPkts, snmpOutPkts or snmpInBadVersions.

I keep the file's k-prefixed constants rather than writing dbo:: everywhere they are used. That keeps the edit small and leaves every caller further down the file untouched. The ids must still be usable as constexpr uint32_t. The initialisers only stay valid if the dbo entries and their .id members are constant expressions, and that needs a look in the header. The change-notification code already builds constexpr rows from DbObject ids, which suggests they are. The kLocalTime comment goes away; the name controllerLocalTime carries the meaning. Whether the object is volatile is a database property and doesn't need repeating here.

Two constants stay literal. kUserCommunities (100) is a count, not an id. kCompatibilityMode (0x20) is a bit mask applied to the feature set. Neither belongs in the id table.

The main risk is mapping a number to the wrong name. The SNMP ids mostly step by four from 24996, but there are gaps: 25016, and 25056 to 25064 are skipped. So I can't just number them in order; each function has to map to its named counter. The header needs checking to confirm that every named .id equals the literal it replaces: 94260, 94264, 94664, 48796, 48784, 48788, 25120, 95656, 48840, 12268 and 48852, plus each SNMP counter. The tests already compare against brenSpecialFeatureSet, so that one has some cover.

Since behaviour must not change, a test should pin down that each accessor hits the same object as before. A static_assert or a small test comparing every dbo id used here against the old literal would catch a mismatch. A functional check should also pass: calling each db_count_snmp_* function increments exactly the intended counter and leaves its neighbours alone. The existing start-up tests, which still check Text(*db, 94260) for "quartermaster", should pass unchanged. That alone does not confirm that communityNameAdmin resolves to the same object, since the test reads the literal 94260.